Today the agent has a single hold on delivery, so it cannot tell a failing sending side apart from a failing drafts store. Each side should back off on its own. The queue report should still show the most relevant hold. "Riprova ora" must still end every hold at once.

Right now RunState carries one `hold`, and that single value stands for both kinds of trouble: a transport that refuses mail and a drafts store that cannot be written. The two have different causes and recover at different times, so I am splitting the hold into `transport_hold` and `store_hold`. This means `Form1Logic::report_state` can no longer just pass `run_state().hold`. I could report the two separately or merge them, but I'm keeping the single `report_queue_state` call. It reports the transport hold whenever that one is active and falls back to the store hold otherwise, since a sending problem is the one a user most needs to see.

The retry action has to clear both holds, not just one. Otherwise "Riprova ora" would quietly leave the agent blocked on the other side. The form test should therefore set failures on both holds, with different counts (2 and 1), then trigger mPopRetry and check that neither hold is active. Any other code that still reads the old `hold` member, which is probably somewhere in the scanner, still needs a look so it is moved to the right side.